The machine can now run with more than one instrument, each on its own USB bus, but the status command still describes only one. Its table has a single "instrument" line and a single "mixer state" line, and its JSON has no per-instrument data. With two instruments plugged in, I cannot tell which one is attached, what its serial number or device node is, how many frames it has received, or what its TavikDRV mixer reports. I want status, in both table and JSON form, to report every instrument. A one-instrument machine's table should read as it does today.

Today StatusJson builds the JSON from the flat fields of StatusSnapshot: attached, sampleRate, mute, volume, framesReceived, xruns, levelDb, and one optional mixerState. StatusTable prints those same fields as an "instrument ..." line, followed by a "mixer state ..." line or "mixer state -". That was enough while the host had one instrument. The host now takes a count of instruments, and plug and unplug take an index. StatusSnapshot gains a vector of InstrumentStatus, and the comment there says the flat fields are the first instrument's. The formatting code is the part that still reads only the flat fields, so a second instrument never reaches the user.

For JSON I will add an "instruments" array beside the existing keys and keep the flat keys. Tools that read "mixerState" or the nested instrument object keep working, and new readers get every instrument. Each entry carries number, serialNumber, instanceId, state, attached, usbFrames, sampleRate, mute, volume, framesReceived, xruns, levelDb and mixerState. The string fields go through TextOrNull, so an empty serial, or a node that does not exist yet, comes out as null rather than "". levelDb is rounded with OneDecimal, as the top-level field already is. mixerState reuses MixerJson, or null when the instrument has no started TavikDRV. The array is built even with one instrument, so a JSON consumer does not have to handle a missing key.

The table has to stay readable. I could always print one block per instrument, but a single-instrument machine would then show "instrument 1" plus an extra serial line, which changes output people already know. Instead I will move the instrument line and the mixer line into one local lambda, instrumentLines, that takes the values as arguments. When there is more than one instrument, I call it once per InstrumentStatus with the title "instrument N". Otherwise I call it with the flat fields and the title "instrument". The title is left-justified to 11 characters. That is exactly the width of "instrument " and "mixer state", so the single case should lay out as before, and "instrument 1" is only one character wider.

In the multi-instrument case, each block also gets a line with the serial (or "-"), the node's state and instance id, and the bus's USB frame count. When there is no device node, state is empty and is printed as "no device", and the instance id is then empty too. A possible concern is that the vector is empty when the host reports nothing. The size test only takes the loop when size is greater than 1, so an empty vector falls back to the flat fields and does no harm.

Filling InstrumentStatus is other work. It probably belongs to the host's per-instrument status query, which is declared alongside per-instance mixer queries and per-instrument level carries. I still need to check that the snapshot builder fills the vector and keeps the flat fields equal to the first instrument. I also need to check that number counts from 1, matching the --instrument option.

Tests should cover three things. First, the one-instrument table text is byte-for-byte what it was, both with a mixer and without one ("mixer state -"). Second, with two instruments the table shows "instrument 1" and "instrument 2" blocks, each with its own mixer line and its serial/state line. "-" and "no device" should appear when those fields are empty. Third, the JSON always has "instruments": empty serial and instance id become null, levelDb is rounded to one decimal, and mixerState is null when absent.